The LED read-outs on the link module's main form and synoptic view draw their unlit segments too brightly. A blank level reads as "888,8" and the clock's hours as "88:". Every read-out should dim its unlit segments as faintly as the workstation's read-outs already do, so that nothing reads as a row of eights.

The workstation read-outs get their faint unlit segments from a shared contrast constant, kReadoutLEDContrast. It lives in a workstation/ui ReadoutLook header. This warning panel already includes that header and calls SetLEDContrast with it on its uac_ display. The link forms never set a contrast, so their level displays, the time display and the synoptic readouts probably fall back to a brighter default. The link module should not reach into workstation/ui for a look constant. I could copy the value into the link forms, but then the two could drift apart. Instead I move the header to components/display, next to LEDDisplay, and put the constant in the display namespace. That means every user, this warning panel included, switches its include and writes display::kReadoutLEDContrast. On the link side, SynopticForm's MakeReadout, the ZUK level read-outs and LEDTimeDisplay1 all need the call.

One wrinkle: in some callers the local variable is itself named "display". Inside those functions the qualified name still resolves against the namespace rather than the local, because lookup of a name before "::" ignores variables, so those call sites compile as written. The test should cover every TLEDDisplay on the main form and the synoptic view, together at least the clock, five level read-outs and the synoptic's own. For each it should check that the contrast equals the constant and that the unlit share stays at about a tenth or less. It should also confirm that the clock, and a level read-out showing a value, still draw their unlit segments rather than dropping them.